The test that checks picking an orbit with incomplete elements in the measure log has a chained Pick/Message call that breaks lines awkwardly. It does not follow the project's usual formatting, which makes it harder to read. It should be laid out the consistent way, with behaviour unchanged.

In AnOrbitIsPickedFromTheCatalogueCopy, the dialogs.Pick(...).Message(...) chain starts on the same line as the receiver. Its string literals are aligned far to the right after the opening parenthesis, so the continued literal for the missing period hangs under a deep indent. This looks like hand formatting that the project's formatter would not produce. The companion test in the catalogue orbits suite has the same kind of chain, and its Message call is being reflowed the same way. So I am bringing this one in line: dialogs alone on its own line, each chained call starting on its own line, and the Message arguments broken after the opening parenthesis.

This is whitespace only. The literal texts, the "Attached Orbits" title and the call order stay exactly the same, and so do the scripted expectations. That matters because ScriptedDialogs probably matches these strings exactly. No new test is needed. The test should still pass unchanged, and that pass is the check.